The portal end-to-end tests talk to the session bus in many places: seeding and looking up restore tokens in the permission store, closing the remote-desktop session, moving the pointer, and asking the bus daemon which process owns the KDE portal back end. Each place builds and sends its own message in a slightly different way. Only one call prints the bus error on failure, and that message does not say which call failed. Another test file already has a small private helper for this. The bus-call plumbing should be shared by both test files and behave the same everywhere, so failures are reported consistently and the tests are shorter to read.

Right now this test file spells out a full QDBusMessage::createMethodCall each time it touches the bus. seedRestoreToken builds a Set call on the PermissionStore, sends it on the session bus, warns with reply.errorMessage() if it gets an error back, and returns whether the reply is a ReplyMessage. permissionStoreHas builds a Lookup call and checks the reply type without logging anything. The remote-desktop pointer class does the same for Session.Close in its destructor and for NotifyPointerMotion in step. The back-end restart test streams the bus name into a GetConnectionUnixProcessID call with operator<<. That makes five hand-written calls with three different ways of handling errors.

The other test file already solves this with busCall(service, path, interface, method, arguments = {}) and succeeded(reply). Its busCall sends plain messages rather than going through QDBusInterface, because QDBusInterface keeps an introspection cache for as long as the connection lives. On an error reply it warns with the interface, method and error text. I don't want to paste a second copy of those helpers here. I'll move them into a shared test header, buscall.h, in the test namespace next to ProgramWindow, and have both files include it and pull the two names in with using declarations. The other file then loses its private copies and otherwise stays the same. The header probably needs to be listed wherever the test sources are declared in the build, and I still need to look at that.

In this file I'll add a small permissionStore(method, arguments) wrapper, since two calls share the same long service, path and interface strings. seedRestoreToken becomes succeeded(permissionStore("Set", …)) with the same argument list as before, including the nested QDBusVariant around the restore data. permissionStoreHas becomes succeeded(permissionStore("Lookup", {…})). step goes through busCall directly with PortalService, PortalPath and RemoteDesktop, and the session Close with PortalService and m_session. The PID lookup passes the bus name as an argument list instead of streaming it in. Return values and test assertions stay as they are.

There are a few behaviour differences to be aware of. Every failing call now logs a warning, and that includes permissionStoreHas. A Lookup for a token that isn't in the store probably comes back as an error reply, so a test that expects the token to be gone will now print a warning even though it passes. I think that is acceptable noise and not worth a separate quiet variant. The warning from seedRestoreToken now also names the interface and method, which helps when reading logs. The destructor's Close ignores the reply as it did before; the only new thing is the warning if the session is already gone. Passing the PID lookup's argument through setArguments rather than operator<< should marshal the same single string.

The semantics of succeeded are unchanged: only a ReplyMessage counts as success. That matches what both permission-store helpers and step already checked. busCall blocks on the session bus exactly like the old direct calls, so nothing about timing or ordering shifts.

For testing, the existing portal tests are the check. The restore-token tests must still seed a token the portal accepts and still see it disappear or remain as expected. The pointer-following tests must still move KWin's pointer through NotifyPointerMotion. The back-end kill test must still read a PID greater than 1 from the owner reply. The other file's tests must still build and pass against the shared helpers, which shows the move didn't change their behaviour.